The active filters are held as a hand-built chain of nodes, each linked to the next. Counting them for the lines pane or the "filters loaded" status message means walking that chain by hand, and every filter costs extra heap allocations, including separate ones for an interval's two ends. Large filter files therefore use more memory than they need. The filters should be held as one ordinary ordered collection that can report its size directly. Loading, editing, saving, matching, warning and counting must behave exactly as they do today.

Today the main frame owns the filters through `m_pActiveFilters`, the head of a `LogFilter` chain linked by `next`. `GetActiveFilters` returns null when the head is null or the filters are held. Otherwise it builds `m_matcher` from the raw head pointer and rebuilds it only when the matcher was reset or the invalid-dates preference changed. `UpdateLinesPane` and the completion callback in `LoadFilterFile` each walk the chain to count nodes. `FilterFileReader::Warning`, `CFiltersDlg` and `MakeFilterFileBytes` all take the raw head pointer.

The need comes from the representation itself. The reader's memory estimate says what one filter costs: the node and its allocation, the matcher's entry, and the text's allocation, plus two more allocations when the filter has interval ends. With a chain there is no cheap size and no indexing, so every caller writes its own loop. The reader threads a tail pointer through `AppendRecord`, and the bench does the same.

I could keep the chain and add a counting helper. That would tidy the two loops here but leave the per-node and per-end allocations in place, and those are the real cost. So I am making `FilterList` a sequence that holds each `LogFilter` in place, with its interval ends inside it. It gets an append operation, `size()`, range iteration and indexing. Everything that used to take `const LogFilter*` now takes the list by const reference. In this file the member becomes `m_activeFilters`, the emptiness test becomes `empty()`, and both counts become `size()`.

A few edge cases need care. An empty list must still make `GetActiveFilters` return null, so nothing filters, just as a null head did. The `m_bFiltersHeld` check stays next to it. `size()` is unsigned, so the lines pane gets an explicit cast to `int` for `SetCounts`. The status message can hand the size straight to `std::to_string`. The matcher is now built from the list itself. If it keeps a reference into the list, the existing order has to hold: `m_matcher.reset()` before the list is replaced, in both `ApplyFilters` and the job-finished handler. I will keep that order untouched. In the read-failed path the list still comes from `job->TakeFilters()`, and the failure is still reported instead of silently showing everything.

Beyond this file, several places need updating. The matcher's constructor, `FilterFileReader::AppendRecord` and `Warning`, the job's `TakeFilters`, the dialog's constructor, `MakeFilterFileBytes`, and probably the file writer and the job all need to take the new type. The reader's per-filter cost constant no longer counts the node allocation or separate interval-end allocations, and it should be revisited. The dialog bench builds lists with the tail-pointer idiom and the reader tests with `AppendFilter`, and both must switch to appending. A small shared helper that turns a list into (kind, text) pairs would let tests compare whole lists in one place.

Tests should pin down that records come out in file order. For example, a CRLF file should yield exactly three filters, with the right text at index 0 and 2 and the right end time at index 1. A failed open, whether the file is missing or is a FIFO or device, must leave an existing one-filter list exactly as it was. The warning must be unchanged for the same inputs. On the frame side, the lines pane and the loaded message should report the same counts as before, and an empty list should still mean no filtering.